In the order history bar, the width sum leaves no space between the day keys and the refresh key, so at narrow sizes they crowd together. I want a visible gap kept before the refresh key, so the bar still reads cleanly when the window shrinks.

In TframeOrderHistory::eventFilter, the bar's layout math adds up a fixed part, kFixed, to the search and range box widths, the refresh key's width and each day key's measured width. kFixed covers the bar's left edge (10), the boxes' margins (2 * 10) and 2 to spare. The day keys' 4-apart spacing is handled elsewhere. Nothing in that sum covers the space between the last day key and the refresh key. So when the boxes shrink toward kSearchLeast and kRangeLeast, the computed budget is too small and the refresh key ends up flush against "Verleden".

The simplest fix is to fold a 12-pixel gap into kFixed, with a comment saying what it is for. That way every later use of kFixed, whether for shrinking the boxes or checking the least widths, accounts for it. A separate named constant would work too, but kFixed is already the home for fixed spacing, so it belongs there. I should probably confirm that the layout itself actually places a matching gap before btnRefresh. If it doesn't, the sum and what gets drawn would disagree. A test should pin down that at the narrow size btnRefresh does not overlap btnInPast, and that "Zoeken" and "Verleden" still read whole.